Several statements in the pointer-input handling code are no longer wrapped the way the project's formatter would wrap them. Calls into the hits helpers (fill_hit_cache, buscar, lookup_click_hit) and the gesture_of signature have continuation lines that do not line up with their opening parenthesis, or are split when they would fit on one line. The secondary-window code has the same problem. Running the formatter therefore produces noise, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later real changes produce clean diffs.

The input handlers in this file, build_hit_cache, handle_left_press, handle_cursor_moved, handle_left_release, handle_right_press and handle_middle_press, all call into the hits namespace. Several of those calls are wrapped in a way the formatter would not produce. The continuation arguments of hits::fill_hit_cache sit far to the right of the opening parenthesis, and gesture_of's second parameter line is out of line with the first. The buscar calls for double tap, pointer move, drop, right click and middle click also have continuation arguments that do not align with the parenthesis they belong to. The long-press, ripple and click lookups go the other way: they are split across lines even though the whole condition would probably fit within the column limit.

The cause is just indentation drift. Nothing about the logic is wrong. The hit-cache construction, the order of the numbered steps in handle_left_press, the defer check on double_tap_mode, the ripple trigger and the drop dispatch all stay exactly as they are. Every line I touch keeps the same tokens in the same order. Only whitespace and line breaks move.

I have two options. I could hand-edit each site to look nicer, or I could let the formatter decide and accept its output. I want the formatter's output. The goal is that running it leaves the file untouched, and hand-chosen wrapping would just drift again. That means accepting some layouts I might not have picked myself. One is that the pointer-move and double-tap buscar calls break right after "auto h =" and push the whole call to the next line. Another is that the right-click call in handle_right_press moves entirely onto the line after the assignment. The formatter picks these because the call fits there without further splitting. In other places, like the long-press, ripple and lookup_click_hit conditions, it joins everything onto one line.

One edge case I have to watch is the if-with-initializer in handle_cursor_moved. The "h && h->rect" condition after the semicolon has to stay on its own continuation line, indented under the initializer. It must not be merged in a way that changes how it reads. The formatter keeps it as a separate line, which is fine. The other is the brace-initialised options to press::decide in the click path. I leave those alone, because they are already laid out the way the formatter wants.

The same drift exists in the secondary-window code. There, node_at's signature exceeds the limit on one line and needs its second parameter wrapped and aligned. The parameters of create are misaligned by a column. The lookup_click_hit call in left_button is split even though it fits on one line. I format that file in the same pass so the format check passes for both. Other files probably have similar leftovers and still need a look. I will run the formatter over the tree rather than guess.

No behavioural test applies, because nothing observable changes. What matters is that the project still builds and the existing input tests still pass unchanged. The other check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, that step is what pins this down and keeps it from regressing.